The preview window opens wherever the desktop happens to drop a new window. It can land off-centre, and its bottom can run past the foot of the screen. It should open centred on its screen and fit within the screen's available height, so every page and control is reachable.

Today frmVisu shows itself on the first page (case 6 in FROMQELIMPR) without placing itself, so the window manager decides where it goes. The zoom steps are computed from the window's size right after that, in computeSteps. A window that sits low and reaches past the screen's foot therefore skews those steps as well. I centre the form with core::CenterForm before the replay and the steps are set up. I do it only while the window is not yet visible, so a window the user has already moved is left alone. Doing it at show time instead would be too late for computeSteps.

The test should pin the result, not the mechanism. After openPreview, the window must have a screen. The centre of its frameGeometry must lie within a Manhattan distance of 8 of the available geometry's centre, which allows for frame rounding. Its frame height must not exceed the available height. The failure message should print the frame position and size so a bad placement is easy to read.